The acoustic finite-difference modelling and the migrations have no entries in the command table, so users cannot reach them from the menus. These commands need to be registered next to the existing modelling commands, reusing those menus, and they should be able to report progress on a second line.

BuildCommandTable builds the table by calling one Add…Commands function per area, and the order matters. AddModellingCommands comes after the instrument files and the generators because it reuses their menus. The migration and finite-difference commands sit in the traveltime area and probably reuse menus that the modelling commands create, so I register them right after AddModellingCommands, include the new traveltime header, and add a comment stating why the order matters. Giving them their own builder, instead of growing the modelling one, follows the one-header-per-area pattern. The id map records their range as 28600..28699 and their rules as 2850..2869, and it keeps resource id 33006.

Long migrations want a second progress line, so the view interface gets ShowSecondTransientText. Its default body does nothing, so other views are not forced to implement it. CVelkarineView overrides it to write to OverlayLayer::kSecondProgressAt and then refreshes and updates. A test should check that the table contains the new commands and that registering them does not fail because a menu they need does not exist yet.